Two things about the practice window need fixing. First, it is slow. At start it decodes every piece of art, even though most of it (highlights, lit keys, charts, the hint area) is hidden and some of it never shows in a session. Every keystroke also pays heavily just to recolour a cell.

Second, typing is wrong at the line end. A word committed across the end of a full line loses its tail. The overflow should carry into the next line and be judged there exactly as if typed there: cells, counters, sounds and progress.

Today `createElements` calls `Art::load(folder_.data)` and decodes the whole art set up front. That includes the background, both twins of every toolbar button, the white hint covers, 25 key pictures and five large charts. Yet the only things on show at start are the normal toolbar pictures, the help legend and the background. The background is the one large picture on show. It can be decoded on a worker thread with `std::async` while the elements are built, then taken over in `paintEvent` the first time the window paints.

For the hidden pictures, I give `Picture` a loader that runs when the element is first shown. I override `setVisible`, so this works through `show`, `hide` and `setVisible` alike. One trap is pictures that are "shown" but sit behind a cover. `img_ci` and `imgbai` are visible yet hidden under `imghidehelp` and `imghelphide`. Decoding them at show time would bring back the start-up cost. So a picture can declare what it covers: the covered ones stay undecoded until the cover hides. Anyone who reads a pixmap directly, such as code that used the old `whiteCi_` copy, has to go through a `picture()` accessor that decodes first. Those call sites still need a look.

`setCellColor` currently copies the palette, sets `WindowText` and calls `setPalette`. That resolves and propagates a palette change on every judged keystroke, and it costs more than the judging itself. Instead, each cell can hold its three usual colours in three roles: white in `WindowText`, `rightColor()` in `Link` and red in `BrightText`. Recolouring then only switches `foregroundRole` and calls `update`. Any other colour goes into `ToolTipText`. The right colour can probably change with settings, so I compare the palette against the three colours and rewrite it only when they differ. `cellColor` must then read the colour of the current foreground role, not `WindowText`.

For the line end, `txtInput` has `setMaxLength(28)`, so `QLineEdit` simply truncates a commit that does not fit. I install an event filter on the box. It takes the added text from an input-method commit string, or from a key press whose text is printable and has no Ctrl, Alt or Meta. The room left is the max length minus the text size, with the selection counted as free. If the added text fits, the event passes through untouched. If not, I keep the overflow and hand the event to the box myself, so it takes what fits and the checker judges it. Then I look at `rounds_`. If the line moved on, I insert the rest in chunks of whatever room the new line has. I stop when the box is disabled, when there is no room, or when a chunk fails to advance the line.

Routing the carry through `insert` means it goes through the normal `textChanged` path. Cells, counters, sounds and progress are then handled by the same code as real typing, rather than by a copy of it. If the line does not move on, for example because character 27 was wrong, the box is full and the carry is dropped. That matches what a user typing there would see.

Tests should pin down several cases. A commit of the last character plus the next line's first should move to the next line with that character in the box, both as an input-method commit and as a single key press. A wrong carried character should give an error sound and one fewer right type. A commit spanning two line ends should land on the third line with progress 3. A line that stays because of an earlier error should take nothing more. In every case the types, right types, sound count and progress record should be checked.